The UI test scene always starts the add-in with its built-in fake dialogs, so a test cannot supply its own dialog implementation. This blocks tests that need different dialog behaviour, such as a recording or misbehaving window. Tests should be able to start the add-in with dialogs they provide, while existing tests keep the current fake.

Right now `AddinUiScene::start()` builds a `TVelmorantPlugin` whose `TAddinToolbar` always wraps `std::make_unique<FakeDialogs>(dialogs)`. A test has no way to inject a different `TAddinDialogs`. I could add a second start method or a factory member on the scene, but that would duplicate the connection setup or add state. The simplest route is an optional `std::unique_ptr<TAddinDialogs>` parameter that defaults to nullptr. When it is null, I build the usual `FakeDialogs` from the scene's `dialogs`, so every current caller of `start()` behaves exactly as before.

The pointer is moved into `TAddinToolbar`, and ownership passes through just as it did with the fake. A test that passes its own windows gets no `FakeDialogs`, so the scene's `dialogs` record probably stays untouched and those tests must check their own object instead. The rest of start stays as it is: the terminator and the `OnConnection` assertion. A test should start the scene with a custom dialogs object and confirm the toolbar calls reach it.